The "unknown format" and "unreadable definition" refusals are built by hand in more than one place. Each copy collects the known formats' filter texts itself. The refusals should be made one way everywhere, and the list of known formats should show the filter texts the user actually reads, which are now translatable, rather than raw strings.

Here, readDefinition takes the bytes it has already read and sniffs the head with Import::formatFor. When no format matches, it loops over Import::formats(), collects each f.filter, and returns a Refusal with Reason::DefinitionUnknownFormat and the joined list. When the file is larger than the smaller of format->maxBytes and MaxDocumentBytes, it returns a DefinitionUnreadable Refusal with Msg::definitionTooLarge. The library's own readDefinition does the same work in its own way. Now that Format keeps only filterSource and offers a translated filter() method, f.filter is now a member function rather than a string, so both copies would break. I'd rather not fix each copy separately.

I'll call the shared Import::unknownFormat and Import::unreadableDefinition helpers, passing shownName(file) and the too-large message. The cap logic stays as it is. A test should pin down the reason and the file for an unsniffable input and for an oversized one, and should check that the unknown-format text still lists every format's filter.